The enumeration and copy engines each carry their own copy of the same worker-thread plumbing: starting the thread, raising a diagnostic when thread creation fails, catching an unexpected failure on the worker, releasing keep-awake, and exposing started/done/failed/thread-held flags to the main thread. The two copies can drift apart, and any future background job would have to copy them a third time. The wanted outcome is that both engines share one implementation of this lifecycle, with the behaviour and the flags the UI polls staying as they are.

Today EnumerationModule holds a Platform reference and a ThreadHandle, and keeps started, done and failed as atomics. It exposes HasStarted, IsDone, HasFailed and HasThread. Start calls platform.StartThread with a static ThreadMain and raises "CreateThread failed." on error. ThreadMain calls Run inside a try block. On a std::exception it sets failed and calls KeepAwake(false). CopyModule has the same members and the same ThreadMain. The one extra step is that its catch also pushes an Unspecified item for currentSource/currentName and clears the status text, inside a nested try of its own.

I am lifting all of this into a BackgroundJob base class. The base owns the platform reference, the thread handle, the three flags with their accessors, StartThread and the catching thread entry. Run becomes a pure virtual that each module overrides. CopyModule's extra reporting moves into a virtual Failed hook that the base calls after it records the failure. EnumerationModule has no extra reporting, so it needs no hook. A free helper function or a template would also remove the duplicate thread-creation code. But the flags and their accessors would still be copied in each class, and the copy module's failure reporting needs a per-job callback anyway. A base class gives both in one place.

The constructors now pass platform to BackgroundJob. Everything below that is unchanged: items, finishing, gate and the protected use of platform. The main-thread callers of HasStarted, IsDone, HasFailed and HasThread should keep compiling through the inherited versions, but that still needs a check. CopyModule::Start still sets started itself before it calls StartThread, so started has to stay reachable from derived classes. The destructors still stop and join, and I should check that the join happens before the base is destroyed. Tests should pin down three things. A forced lock failure on either module must leave failed true, done false and keep-awake released. The copy module must still push exactly one Unspecified item when that happens. Calling Run directly must still work without a thread.